The download test asserts the User-Agent header as the literal "TessLauncher/0.1.16". This breaks whenever the launcher version is bumped. The test should instead expect whatever version the build is configured with, so that releases do not require editing tests.

Today the test checks the first request to "/abc" for the User-Agent "TessLauncher/0.1.16". The client settings are moving off the TESS_VERSION macro. The user agent is becoming "TessLauncher/" followed by the value of build_settings::launcher_version(). Once that happens, a hardcoded version string in the test is just a second copy of the version, and it goes stale on the next bump. Deriving the expected value from the same build setting keeps the test accurate. It still checks the "TessLauncher/" prefix and that the header is really sent.

I include build_settings/version.hpp. I wrap launcher_version() in std::string before concatenating, because it probably returns a string_view and cannot be added to a literal directly. The same version literal appears in other places that need the same treatment: the client send test, the launcher test, the launch-command argument test, the dispatcher version test and the app-config test. The rest of this test stays as it is: the file contents, the absence of part files and the request lookup.